The password search window asks for the master password the moment it opens, and again on activation, whenever the re-ask policy says the password is due. This happens before the user has typed anything, which interrupts typing and loses the first keys.

The prompt should come only when the user acts: pressing Enter, copying, editing or revealing. Typing should always just edit the keywords. When the password falls due while the window is open, what is listed should stay visible but masked, with a notice, and the next action should ask.

With a large vault whose texts are still being read, a copy or edit pressed early should act on the answer to the keywords typed before it. It should never act on a stale list. Tests also need to control exactly when those texts are read.

Today `OnInitDialog` records an activation and confirms the login. It then calls `EnsureAuthorised(true)` and, on a cancel, puts the hint back in the keyword box. `OnActivate` calls `EnsureAuthorised(false)`. So a due password is asked for at once, unprompted. `Search()` returns nothing, and `FindAndFill()` reads the keyword box itself, so a search cannot be tied to the keywords that were current when the user acted. `CopyPasswdToClipboard` simply copies whatever row is selected, even if the list answers older keywords or is still waiting on the search cache. The authorization timer is re-armed every `IntervalMs`, not at the moment the policy actually runs out.

The cause is that authorization is attached to window events rather than to user actions. I am moving the prompt onto the actions. `EnsureAuthorised` loses its flag because it now only guards searches. `Search` returns BOOL, so callers can tell a declined prompt from a result. `FindAndFill` takes the keywords explicitly and returns the SQLite code. Opening then just calls `EmptyCtrls()`.

If `ConfirmLogin` returns 1, the user has just typed the password to open the vault. That should count for the first search, so I keep it as a login grant that `MayQuery` honours alongside the policy. A cancelled prompt leaves nothing listed, and I record that so the next action asks again.

Coming due while the window is open goes through `OnDue`. It masks what is listed, shows the each-query notice and asks nothing. The notice text is read at opening and re-read after a language reload, so a notice already showing is re-rendered in the new language. The timer now uses the policy's `MsUntilDue` as a one-shot, and is killed when nothing is due, so it fires exactly when the password lapses.

The harder part is ordering. An Enter, copy or edit can arrive while a large vault's texts are still being read between events. A deque of waiting actions fixes this: each entry holds the keywords typed before the action. `OnAnswer` runs an action immediately when the list is revealable and answers those keywords. Otherwise it queues the action, and `RunWaiting` replays it once the search is answered. When `reveal` is set, it first searches again if the list is masked or answers other keywords, and that search is what asks when the password is due. To do this, the listed keywords are remembered separately from the pending ones. `Refresh` re-searches while keeping the selected entry by row id (`RowIdOf`/`RowOfId`), so a re-ask does not lose the user's selection. `EditEntry` with row -1 means the row selected once the answer is in, and `ShowDetail` learns whether it is filling an answer. `OnDestroy` must clear the queue so no closure runs against a dead window.

Tests currently pump the event loop until the search finishes, which makes the order of reads and actions non-deterministic. A static `HoldReading` switch plus `ReadNextStep` lets a test step the reader itself. Tests should pin down several things. Opening in each-query mode asks nothing and lists nothing. Typing only edits the keywords, and Enter asks. A cancel empties the list. A copy or an edit pressed mid-read acts on the right row. A due timer masks the list without prompting. The login typed at opening covers exactly one search.